When a recording is cut short because the link drops, the saved comment should say so mid-sentence, quoting the line's own message. Today those messages are full sentences, with a capital letter and a closing full stop or ellipsis, so they read wrongly inside another sentence.

The link's messages are written to stand alone, for example "Порт /dev/ttyUSB0 отключён." or "USB-устройство 0403:6014 отключено...". The note about a partial record ("принято N из M кадров, …") needs the cause inside parentheses after a comma. Pasting the message in as it is leaves a stray capital and a full stop in the middle of the sentence. I am adding a small device-command helper, asRemark, that turns a line message into a clause.

The hard part is the first letter. Always lowercasing it would spoil "USB-устройство" and "FTDI". My plan is to lowercase the first character only when the next one is already lowercase, so abbreviations keep their capitals. Any trailing dots, a single one or an ellipsis, are dropped. An empty message stays empty and must not crash. The test covers one case of each kind, and the partial-save text probably builds its remark from this helper.